The constructors in the tutorial windows and the other Qt widget sources are laid out in mixed ways. Some put the base-class initializer on its own line, some put it on the same line, and empty bodies vary too. I want one consistent style everywhere so the sources read alike and formatting noise stops cluttering real changes.

In this file, the constructors of VLTutorialWindow and VLLegacyTutorialWindow break before the colon and put `: QMainWindow(parent)` or `: VLLegacyWindow(parent)` on a second, indented line. Elsewhere in the project the same pattern is written in several ways. Some constructors keep the initializer on the signature line with an empty `{}` body. Others break before the initializer or before commas. The cause is plainly formatting drift, not behaviour. The fix is to apply one formatter configuration across the widget sources. That configuration keeps the initializer on the signature line when it fits and allows long lines. It puts the body braces of out-of-line constructors on their own lines, while short inline ones stay on one line.

Here I only join each signature with its base initializer. The bodies stay as they are: setMouseTracking, makeCloseAction and the comment about the legacy window moving by its background are untouched. Nothing semantic changes, so no new test is needed. What needs checking is that the formatter result is stable and the build still compiles. A longer constructor in another file still wraps, with leading commas, because its initializers do not fit on the signature line.